The fuzz harness sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Some single-statement ifs sit on one line with their body. Long expressions run past the usual width. A few closing namespace braces carry no comment. This makes the fuzz targets look unlike the rest of the codebase and adds noise whenever the formatter runs over them. Bring the packed-archive fuzzer, and the other fuzz targets with it, in line with the standard style. Their behaviour must stay exactly the same.

In the packed-archive fuzzer, the helpers SharedBuffer, Repetitive, Described and ReadEverything, plus the LLVMFuzzerTestOneInput entry point, all put the opening brace on the signature line. The rest of the project puts function braces on their own line. The entry point also splits the ternary that picks between the Described archive and the raw copy of the input. It breaks before the colon and aligns the branches under each other. That does not match how the formatter wraps long initialisers. It prefers breaking after the equals sign and keeping the whole ternary on one continuation line.

This is purely a style pass, so I am not touching logic. Every condition stays as it is: the size == 0 and kMaxInput guard, the data[0] & 1 switch, the offsets data + 1 and size - 1. Only the layout changes. Doing it by running the formatter rather than hand-editing keeps all the fuzz targets consistent at once. The same rules apply in the sibling harnesses for images, MPEG decoding, script parameters and strings. Their single-line ifs get split onto two lines. Their trailing comments get normalised to one space. Their bare closing namespace braces gain a "// namespace" marker. Their over-long Check call wraps at the && operator. Reformatting only this file would leave the set inconsistent, so the others change alongside it.

The risk with a formatting pass is accidentally changing meaning. Examples are moving a comment onto the wrong statement, or a wrapped expression picking up different precedence. I check that each split if still guards only its single statement. I also check that the ternary still selects the same two vectors. No new tests are needed. The fuzz targets should build and run unchanged against their existing corpora, and a second formatter run should produce no further edits.